Only the generic hostile-files test checks that a reader opened on a hostile file reports a plausible length and returns only finite samples. The MP3 reader's hostile-file test lacks this check. Both should apply the same bound and finiteness rules, so a bad reader is caught whichever suite runs.

In HostileFiles.FailCleanly the check is written inline. It asserts that getLength() is at most the file size times 8, or times 8192 for compressed formats. It then reads 4096 frames at a few positions and asserts each sample is finite. The positions are computed from reader->getLength() and held in an int. A negative length is never rejected. A failure shows only the length, or a bare ASSERT_TRUE on some frame, with no clue which frame broke. I want the same check in the MP3 reader's HostileFilesFailCleanlyOrPlaySilence test, and copying the loop there would let the two drift apart.

So I'll move it into the shared test helpers as readsBoundedAndFinite, which returns an AssertionResult. It does the work in juce::int64 and rejects negative lengths. It also reads at length / 2 and clamps every position to 1 << 30 before the cast to int. On failure it reports the length against the byte count, or the frame where a non-finite sample appeared. Here the call becomes one EXPECT_TRUE, and the file also takes the MP3/MP4 fixtures header, probably for other cases in it. The MP3 test calls the helper with compressed set to true before reading the file to the end.